Several pictures the art code draws look inconsistent. The pay schedule's title is set in a serif face while every other entry uses the title face. The scatter entry is a paragraph of small text, and it does not match the count-and-pay rows beside it. On the Bonus Spins banner, "You Have" and "Bonus Spins" are drawn separately, so they can end up at different sizes and on different baselines around the spin count. The "All Wins Multiplied by" banner sits off to the left instead of centred over the wheel. The gamble table is a loud red-and-yellow sunburst, and it should instead be a calm blue card table a little shorter than now, with a matching blue rail.

Today drawPaytable writes "Pay Schedule" with serifFont(40) in a 48-high band. It also special-cases both the island and sunset entries, drawing them as left-aligned paragraphs in titleFont 13 or 12. Every other entry splits each line into a count, meaning the first word, and a pay, meaning the last word. The count goes in gold in a 20-wide box and the pay in white in a 90-wide box. The scatter text is prose, so it cannot use that layout. I want the title in titleFont(36), in a slightly smaller band (y 22, height 40), so the schedule uses one family throughout.

For the scatters I rewrite the entry as four rows in the same shape: "5  20 x coins" down to "2  1 x coin". That makes the pay several words. The current section(' ', -1) would keep only "coins", so I switch to section(' ', 2, -1). The count and pay are separated by two spaces, so field 1 is empty and field 2 starts the pay. For the ordinary entries this still yields the single number. Because "20 x coins" is wider than 90, the pay box becomes the rest of the text rect, tr.width() - 30. Only island keeps the paragraph path, bumped to titleFont(14) with a 0.7 outline. The four-row rule of lh = min(16, height/n) already handles four lines, as the balloon entry shows.

The Bonus Spins banner calls bannerText twice, once per region. Each call sizes its own text, so the two phrases can come out at different sizes and sit on different vertical positions, and the spin count drawn between them then lines up with neither. I could pass a smaller fixed px, but that only hides the problem for one font. Instead I add bannerWords. It takes the words with their parts, finds one scale s that fits every word's advance into its part and the cap height into r, and sets a single baseline at the centre plus half the scaled cap height. It then builds one path and paints it like the banner: a shadow, a 3.2 round-joined dark outline, then the bannerGold fill. The scale is capped at 1.0 so short words never grow past the requested size. It needs QFontMetricsF and std::vector. The winsx banner becomes plain centred bannerText, since the wheel's hub now sits under it showing the multiplier.

For the gamble I replace the rays and vignette with a radial blue felt centred at 38% of the height. Over it goes a faint crosshatch of 1px white lines at alpha 9, every 9px, running from d = -height so the lines cover the whole clipped rect. The rounded clip stays. cardTableRail's leather goes from dark red to dark blue, including the edge pen and the sheen, with its comment updated. The height drops from 402 to 380, and the "gamble" catalogue entry's QSize must change with it. Whatever places the gamble panel and its red, black, take-win and suit buttons probably needs a look so it does not assume 402. The light plate at the top is drawn from the rect passed in, which I should confirm.

Edge cases: a word with zero advance would divide by zero in bannerWords, but it is only called with fixed non-empty strings. Text that would not fit still scales down uniformly rather than clipping.

To test, render the catalogue and check a few things. The schedule's title and the scatter rows should be in the title face. The scatter pays should read "20 x coins" and not a lone "coins". Both words on bonusspins should share cap height and baseline. The gamble picture should be 282×380. A face-fallback check across the pictures would catch titleFont resolving to some other family.